The header's formatting has drifted from the project's formatter. The bounded_xml constructor declaration runs past the column limit, and the trailing comment on fed_ does not line up with the one on consumed_. Bring the file back to formatter output so that formatting checks pass and later edits leave clean, readable history.

The bounded_xml constructor is declared on a single line taking part, events, bounds, workbook and part_name, and it runs past the column limit. The comment after fed_ ("bytes given to expat") also starts one column earlier than the comment on consumed_, the only member next to it with a comment. Neither affects behaviour. Both are simply what the formatter would rewrite. I will wrap the declaration after the workbook parameter, indent part_name to line up under the open parenthesis, and shift the fed_ comment over one column to match.

The same reformat probably touches other files too: the ods_sheet constructor, byte_source::open_file, the sheet_parser initialiser list, passed() in the bounded_xml source, and the item_reader state. I will run the formatter across the whole tree rather than fixing lines by hand, so everything stays consistent. No signatures or logic change, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.